When an item's ICON bitmap file is truncated before its last row of pixels, or says its pixels lie past the end of the file, the editor's reader still loads it. It fills the missing pixels from memory the file never held, and the project checker reports nothing. Such icons should be refused and reported as cut short, by both the checker and the editor, and the two should agree.

Today JudgeIconBitmap gives only Shown, NoBitmap or TooLarge. TablesPresent checks that the file reaches past the headers, the colour table and the colour masks. Nothing checks that the pixel rows fit in the file. So a bitmap whose rows are truncated passes as Shown, and the editor's reader then draws from memory beyond the file. I am adding a CutShort verdict for uncompressed bitmaps (kRgb and kBitFields) whose rows do not lie whole in the file. Compressed ones I leave to the reader. To do this I split TablesEnd out of TablesPresent, so the pixel offset stored at byte 10 can fall back to it when it is 0, which is where the reader then takes the pixels from. Row bytes are padded to four. The checker reports the case as an error, and ReadItemIcon refuses the file with a "cut short" message.

The agreement test walks the variants in Variants() through both the checker's JudgeIconBitmap and the editor's ReadItemIcon. It should now also require that CutShort matches exactly a "cut short" problem from the editor. The new variants are rows cut at a third, only the last byte cut, and a pixel offset of 0, which must still be shown. The existing "pixels far away" variant, which puts the pixels at offset 100000, probably now turns CutShort too.